The font chooser dialog's header carries more than the dialog needs. The rule for comparing face names (byte for byte in code page 932, ASCII letters without regard to case, trail bytes exact) is declared there, so other code must pull in the dialog to use it. The dialog also places itself on screen through its own show handling instead of the way the other standard dialogs are placed. Its construction is hard to follow. Face-name comparison should be usable alone, placement should match the other standard dialogs, and the dialog's structure should be readable.

Today SameFaceName is declared in the chooser's header, beside FontChoice. Anything that compares face names has to include the dialog's header, even without the dialog. I'm moving the declaration to a header of its own and including that here, so the chooser's callers still see it. The dialog also overrides showEvent, probably to call PlaceStandardDialog. The shared dialog code now offers a placement hook: an event filter that places the widget on every non-spontaneous Show. It ignores spontaneous shows, such as a window returning from minimised, so the dialog is not moved back. I'm dropping the override and using that hook, so the chooser places itself exactly as the other standard dialogs do.

The constructor probably builds everything inline today. I'm splitting it. One shared helper builds a column from a caption, an edit, a list, a buddy widget and a width. Three helpers use it for the face, style and size columns. Further helpers build the buttons, the effects group and the sample-and-scripts part, and one wires up the signals. Styles, sizes and colours get their own fill functions next to FillFaces and FillScripts. QGridLayout and QLayout need forward declarations. Tests should keep the face-name rules as they are: ASCII case ignored, trail bytes compared exactly. They should also check that the dialog is placed when shown and not moved again when restored.